The panel saves a configuration setting to the local file and store as soon as it is sent, whether or not the supply takes it. A refused setting (polarity on a live channel), a supply that has stopped answering, or a setting made right after reconnecting can leave the file holding values the supply never had. A reconnect can even push the pre-outage copy over changes made by someone else. USB file commands can also pile up with no clear result. Settings should be saved only once the supply confirms them, and otherwise end in a visible warning. USB commands should run one at a time and report the supply's answer.

Today setConfigValue takes a path and a value, writes the value into the store, and saves the configuration file at once. The old offline test relies on this. It writes once while logged in and then opens the file straight away, on the assumption that the file already exists. The same immediate save shows in the menu and hostile tests, which read the file right after the call. Nothing ties the save to what the supply reports back. Whatever the panel sent is treated as true.

That assumption breaks in three places. A supply can refuse a setting, for example a polarity relay while the channel is on. It can stop answering while the link still counts itself logged in. And after an outage, the first configuration of the new login may differ from the cached one. If a setting goes out before that configuration arrives, the panel sends its stale copy and overwrites someone else's change. The approach I want is to keep the store and file as they are until the supply's own configuration shows the value. The setting then resolves one of three ways. It is confirmed and saved. It is refused, which gives a "NOT TAKEN BY THE SUPPLY" warning. Or it times out, which gives a "NOT CONFIRMED" warning. Each caller gets a third argument, an object id whose state goes to active while the setting waits and to error when it is refused, so the row the operator touched shows the result. I could instead roll back after an optimistic save. But that still writes a wrong file for a while, and it can't tell a refusal from a slow supply.

For the login case, the appendQueue's loggedIn signal fires before the configuration of that login has come in. A setting made in that gap has to be refused with "CONFIGURATION NOT READ YET: SETTING … NOT SENT" rather than queued, because queuing would send the pre-outage XML. Once the new configuration is in, the next setting must go out built on top of it. That means carrying the new standby value of "3" along with the requested brightness.

USB commands need the same discipline. Only one downloadFile, uploadFile or unmount may be outstanding. A second one is refused with "USB BUSY: … NOT SENT". The wait ends on the supply's answer. An error the supply reports is a clean failure only if nothing else was sent since the command went out. If a write such as a voltage set went out in between, the error might belong to that write. In that case it is only shown, and the wait runs on to its "NOT CONFIRMED BY THE SUPPLY" warning.

Other callers have to follow. Every setConfigValue call now passes the third argument, an empty string where there is no row. Tests that read the file right after setting a value must instead wait until the file holds it. The failed-save alert in the hostile test now arrives asynchronously. The offline test must compare the setConfig count and the configurationChanged writes against counts taken before the outage, not against zero, since the first write now legitimately produces both.

The tests need to pin down several things. The file is unchanged right after the call and holds the value only after confirmation. A refused polarity leaves the value at "p", leaves the file byte-identical, and sets the row state to error, and the supply's own error is shown exactly once. A paused supply yields exactly one warning, and neither the store nor the file changes, even after the supply resumes. A setting made at login returns false and sends no setConfig, while a later one carries the fresh standby. The sequence of USB commands and their alerts comes out in order.